The process-spawning code for the encoder wrappers does not build or link on our Linux toolchain. That toolchain's glibc declares pidfd_open in <sys/pidfd.h> without C linkage, so the call goes unresolved. Spawning the encoders has to build and behave as it does now, so the MP3 and WMA encode commands can run.

TEncodeProcess::Spawn starts the child with posix_spawn. It then calls pidfd_open(pid, 0) to get a descriptor that becomes readable when the child exits, and stores it in ProcessInformation.ProcessHandle. The declaration comes from <sys/pidfd.h>, and on this glibc that header declares pidfd_open without C linkage. From C++ the reference gets mangled and then fails to resolve. Wrapping the include in extern "C" would depend on how that one header happens to be written. Going straight to syscall(SYS_pidfd_open, pid, 0) removes the dependency on the header altogether, and <sys/syscall.h> supplies the number.

I'll put a small PidFdOpen helper in the anonymous namespace. It casts the long return value to int and carries a comment explaining why it goes through syscall(). syscall returns -1 and sets errno on failure, the same as the library wrapper, so the existing "< 0 throws EEncodeProcess with errno" check stays correct without changes. Nothing else in the file should need the old header, though I'll check for any other pidfd_ calls. A test should spawn a short-lived child and confirm that the handle is non-negative and becomes readable once the child exits.